The store service decides a session's outcome by counting answers that carry no continuation, so it misjudges it. If the register pushes the same file twice, or asks for a block past the last one, the session can report every file finished when one never arrived. The failed-file list only covers the file in transit at a break-off, plus files refused for lack of a context. I want a file to count as done only once it came in or went out whole, counted once. Failures should cover the whole work list, and the bytes moved should be tallied honestly.

Today `done()` is true once `workAnswered_` is set and `finished_` has reached the size of `fileNos_`. `answerSent` bumps `finished_` for any answer to a file telegram that has no continuation. An error answer, a second push of a file already stored, and a refused request past the last block all look alike to that counter. A register that pushes its first file twice and never sends the last one still reaches the count. `failedFiles(bool brokenOff)` only knows `failedWithoutContext_` and the file under way at a break-off, so a file that was never touched goes unreported. `answerWork` also sets `workAnswered_` even when it tells a busy register nothing.

I replace the counter with per-file sets. While a file telegram is answered, `answering_` records its file and `answeringCompletes_` records whether the file is whole with that answer. `answerSent` then puts the file into `settled_`, and into `completed_` only when it was whole. `done()` checks `completed_` against the work list, and a new `settled()` checks `settled_`, so the transport can tell "nothing left to ask for" apart from "everything arrived". `failedFiles()` loses its argument and returns the work-list files missing from `completed_`, but only once `workAnswered_` is set, which now requires the register not to be busy. `credit` adds a block's bytes to `transferred_` only when its number is above the highest already credited for that file. A resent block therefore does not inflate the count, and `workFiles()` and `transferred()` can feed a report.

A telegram that goes against the work kind is now refused with a sequence error through `refuseDirection`. It no longer reaches the save or deliver handlers, so a send cannot alter the store and a receive hands nothing out. The file number is read before the missing-context check. `failWithoutContext` and `failedWithoutContext_` go away, because the work list now covers those files. Callers of `failedFiles(bool)` and of `done()` in the transport still need a look, probably to choose between `done()` and `settled()`.

Tests against the register simulator should cover several cases. A pushed-twice first file must leave the last file failed and `done()` false. A request past the last block must not count twice. A wrong-direction telegram must get a sequence error and the work must go on. A busy register must yield no failed files. A resent block must add its bytes only once.